If the app crashes or is killed partway through saving a file, the file can be left half-written, and the next launch opens it as if nothing happened. On start-up, any save that was cut short should be rolled back to the old content before anything is read, and the user should be told which file it was.

Today `restoreSession` goes straight to restoring the stored workspace and pointing the explorer at it. Nothing first checks whether an earlier save was left unfinished. Saving now goes through a crash-tolerant routine in `common/SafeSave` that keeps enough to undo an interrupted write. The missing piece is a step at launch that performs that undo. It must run before the explorer or any editor reads files; otherwise a torn file gets opened and could even be saved over the good copy. So I call `SafeSave::recoverInterrupted()` at the very top of `restoreSession`, ahead of the workspace restore, and take the paths it returns.

For each recovered path I show a note naming only the file, via `QFileInfo::fileName`, saying its old content is back. That way the user knows a recent edit was lost rather than finding out later. Notes raised during start-up may need deferring to the event loop, as the remote-hosts warning now does with a zero-delay timer, so whether `showNote` works this early still needs a look. A test should fake a half-finished save and confirm that the next start restores the old bytes and reports that file.